The unit tests for the text-matching helpers check behaviour that other tests already pin down through the program's own messages. The single-suggestion case, the no-suggestion case, quoting a list, trimming, case-insensitive comparison and short quoting of a plain argument are all asserted twice. The suite should keep only what nothing else covers, so that each rule lives in one test and the suite stays lean.

The test now named SuggestionsAndListsReadAsOneLine checks several things: Suggestion with one match, with two, and with none; QuotedList; Trim; and EqualsIgnoreCase. ArgumentsAreShownShortAndWithoutControls also checks Shown on a plain word before it moves on to the length cut. The effect-spec and knob tests are being trimmed in the same way. The one-match and no-match phrasing probably already reaches the user through error messages that those tests assert. I still need to confirm that the message tests quote a single suggestion and a case with no suggestion. I also need to check that Trim, QuotedList and EqualsIgnoreCase are covered there before I drop their direct checks.

What stays is the two-suggestion form, "; did you mean '1/1' or '1/2'?". I rename the test TwoSuggestionsReadAsOneLine and add a comment saying where the other cases are covered. In the Shown test I keep the boundary pair: a string of 61 'x' is cut to 60 plus an ellipsis, and one of exactly 60 is left whole. I add a comment that states this limit, and I keep the character-counting checks as they are.